Two gaps in the test suite leave behaviour unchecked. The overflow test covers multiplication and division of very large complex values but not addition, so an addition that overflows could go unnoticed. The zero-values network test checks only the imaginary part of the load node's impedance, not the full load state. Both should be checked so that regressions in these edge cases are caught.

The complex-arithmetic test for extended intermediates and overflow already confirms that CDiv of 1e300 by itself gives 1, and that CMul of two 1e200 values and CDiv of 1e300 by 1e-300 throw EMathError. Nothing checks CAdd, yet adding 1.7e308 to itself leaves the double range in the same way. I want a single EXPECT_THROW for that case. It belongs next to the others because it is the same class of failure. The check assumes CAdd reports overflow the way CMul and CDiv do, so I still need to confirm that CAdd really throws EMathError and does not return infinity.

In the network test, Build(Net, 33, 0, {{Cs, 0}, {Line, 0}}) currently asserts only that Elements[1].Z.Im equals 1e-16. The load node should carry exactly 1 A, which makes V equal to Z. So I would compare Z, I and V as a single tuple: Z and V as 33 + 1e-16j and I as 1. A mismatch then shows all three values together. I would rename the test to LoadNodeAndZeroValues and widen its comment to match. The checks that already exist stay as they are: the Cs substitute value of 1e-15 and the zero-length line passing its node through unchanged within 1e-15.